When the history window asks for a name, for example to rename a measurement data group, the input dialog is so narrow that the window manager cuts its Japanese caption to something like "計測デー… を変更". The user cannot tell which operation the prompt belongs to. The dialog should be wide enough to show the whole caption, with the prompt, prefilled value and Japanese cancel label unchanged.

Today the history window's name prompts probably come from a stock QInputDialog call. That sizes the dialog to fit its label and line edit, not its window title. A long Japanese caption such as "計測データのグループ名を変更" is wider than the content, so the title bar gets elided in the middle. Setting the size in each caller would scatter the fix. So I'd put a single factory in HistoryWindowDialogs that builds the QInputDialog. It sets the caption, label, initial text and the "キャンセル" cancel text, and then widens the dialog to at least the caption's horizontal advance in the dialog's own font plus room for the title-bar buttons and icon. Callers in the history window then use this factory instead of the static helper. I still need to check where those call sites are.

The test should build the dialog with a null parent and pin down the window title, label text, initial value and cancel-button text. It should also check that the width is at least the caption's fontMetrics advance plus 100. The margin is a heuristic, because the title font can differ from the client font. A test through the factory avoids needing a running window manager.